The project does not build with Clang, although it builds with GCC. Part of the block summation and the vectorised split transform relies on constructs that Clang rejects or does not provide. Both compilers should build it, with the same results and no slowdown in the vector paths.

In `CRowSum::SumBlock` I unpack `m_fourier->Layout()` into `nFrequencyStride` and `nRingStride` with a structured binding, and the `bin` lambda captures those names by reference. In C++17 a lambda may not capture a structured binding. GCC lets it through, but Clang reports an error. I could give the lambda init-captures or move to C++20. It is simpler to keep the returned layout (probably a `CRingFourier::HalfLayout`) as an ordinary local and copy its two strides into plain `size_t` variables. The lambda then captures ordinary locals and the indexing arithmetic stays the same.

The vector helpers in the other file use `__builtin_shuffle` with `Mask4` masks, and that builtin is GCC-only. I could add `__builtin_shufflevector` behind a compiler check. Instead I write the permutations out element by element through small always-inline helpers, and `memcpy` the result into the vector. Both compilers should still turn these into shuffles, and `Mask4` is then no longer needed. A test should build with both compilers and check that block sums are unchanged, including whole blocks and blocks short of rows. I should also check that the generated code still uses shuffles.